The Pareto tool box's manual-limits check box has a special rule. Ticking it while the upper and lower limits are equal asks for the limits instead of changing anything else. Other code, such as the display window, needs to know in advance when a tick will do that, without firing the action. Today that rule can only be found by ticking the box and seeing what happens.

Today ParetoToolBoxModel::ManualLimitsTicked checks the rule inline. If ticked is true and Settings().sngManualUpperLimit equals sngManualLowerLimit, it calls SetLimits() and returns early. Nothing outside the model can ask whether a tick will take that path. A caller, probably the display window that is gaining a ToolBoxState and an accessor for the tool box check box, would have to copy the comparison and keep it in step by hand. I would rather move the condition into a public const query, TickingAsksForLimits(bool ticked), and have ManualLimitsTicked call it, so the rule lives in one place.

Being const, the query needs a const overload of the private Settings() that returns a const ParetoSettings&. I'll document it in the header next to ManualLimitsTicked. Behaviour must stay the same. A test should pin down three cases: unticking never asks; ticking with unequal limits does not ask; ticking with equal limits asks, calls SetLimits and changes nothing else. The comparison is an exact floating equality, the same as now.